Preview playback misbehaves around the position slider. Holding the mouse on the slider's groove keeps the preview from playing. While the thumb is held, the timer keeps moving it away from the mouse. Releasing the thumb does not reliably seek to where it was dropped. The preview should seek on real user moves, on release, and otherwise follow playback.

Right now SetupPreview connects QAbstractSlider::actionTriggered to OnPreviewSliderScroll for every action. That includes SliderNoAction, which the slider's auto-repeat keeps emitting while the mouse stays pressed on the groove. Each of those signals triggers a seek even though nothing moved, so playback keeps being reset and never gets going. I filter out SliderNoAction in the lambda rather than disconnecting from actionTriggered. Real steps, page clicks, keys and drag moves still come through that signal, and programmatic setValue from the timer still does not fire it. Releasing the thumb is a separate event, so I also connect sliderReleased to OnPreviewSliderScroll. That makes the final position get sought even if no action fired at the very end.

OnTimer currently updates the slider from the player position on every tick. When the thumb is down, that yanks it away from the cursor. I return early when m_sliderPosition.isSliderDown(). A test should check three things: holding the mouse on the groove lets playback run, dragging keeps the thumb under the mouse, and release seeks once to the dropped position.